Several sources are out of step with the project's formatting. Some continuation lines are indented to old column positions. Some lines run past the column limit. An include is out of alphabetical order. Bring this test file, and the rest, into line with the formatter so that later changes show only real edits.

In this test file the ASSERT_EQ around DeleteEntry inside the compact test is a single line that is too long for the configured column limit. Elsewhere, declarations such as DeleteEntry, DeleteDirectory, RenameEntry, ImportHostFile and ImportHostFolder have continuation lines aligned to a column that no longer matches the opening parenthesis. That probably comes from names or return types having been shortened. Running the formatter over the tree is the consistent fix. Hand-tuning single lines would just drift again.

For this file, the change is to break the ASSERT_EQ after the call's closing argument list and put Status::Done on a line aligned with the macro's first argument. The behaviour stays exactly the same: the same files are deleted in the same order and checked for Status::Done. No new test is needed. The existing suite should simply still build and pass, and a formatter check over the tree should report no differences afterwards.